Transcoding should stop opening the output file by name when the muxer starts. The file should be created only when the task runs: exclusively, under the naming rule's next free name if the planned one was taken meanwhile, or as a temporary that replaces the target when replacing is allowed. The muxer then writes into that file.

Today the transcoder calls avio_open on the output name, and it closes oc_->pb itself in finish(). The OutputContextDeleter then closes pb for any muxer without AVFMT_NOFILE and frees the context. I want the muxer to write into an AVIOContext owned by a separate output-file object, marked with AVFMT_FLAG_CUSTOM_IO. If the deleter keeps its current condition, it will call avio_closep on an I/O context it doesn't own. That probably means a double close, or freeing something the file object still uses.

So the deleter has to skip pb when AVFMT_FLAG_CUSTOM_IO is set and still free the context. On the transcoder side, I drop the explicit avio_closep in finish(). I also declare the file member before oc_, so the context is destroyed first and the file outlives every write into it. A test should check that destroying an output context with custom I/O leaves pb open and in use by its owner. It should also check that a context that opened its own file is still closed.